Emptying the local result list does not always keep it empty. If a search result set has already been posted to the window when the search box is cleared, this computer is unchecked, or a new index build starts, that set still arrives and refills the list. An emptied list should stay empty.

Today GoSearch's empty branch and clearResultList each call worker_->cancel() and model_->clear(). Cancelling stops a running search, but a set the worker has already posted still carries the stamp of the newest request, lastRequest_. It passes the stamp check when the window shows it and refills the list just after it was cleared. The cure is to move lastRequest_ forward on cancel, so anything already queued no longer matches. cancel() must hand back a new stamp, which is probably a change on the worker side and still needs a look. Patching each caller would leave the two clear paths to drift apart, so I put the cancel-and-clear in one private helper, clearLocalResults. GoSearch uses it. clearResultList moves here, calls it and resets the tab text to MyPcName.

The test has to hold a posted set back until after the list is emptied. To do that, it wraps the window's SearchEvents so it can count posted sets, and waits without handling events. It then empties the list each of the three ways and checks that the row count stays 0 after an event wait and that the tab text is "testpc".